When text is piped into the editor on standard input and ends in a newline, the buffer's last line keeps that newline. This breaks the rule that a buffer's last line has none. Reading a file already follows the rule, so piped text should end the same way.

read_standard_input calls read_stream_into_buffer(0), then text_bob. Unlike read_file_into_buffer, it never fixes up the end of the buffer, so input like "a\nb\n" leaves "b\n" as CBuf->last_line. Code that assumes the last line has no newline then misbehaves. The fix belongs right after the stream read. If the last line is non-empty and ends in '\n', I make it the current line, set LineNum to Max_LineNum, and add an empty line after it with add_line_after. I set CLine and LineNum directly rather than going through goto_end_of_buffer, because text_bob moves the point back to the start straight afterwards anyway. I also include file/file_read.h, probably for read_stream_into_buffer's declaration. read_fd_into_buffer is no longer described as the stdin reader: it only inserts text for the text-store benchmark, and its comment should say so.

Edge cases are input with no trailing newline, which must gain no extra line, and empty input, where the last line has length 0 and is left alone. A test should pipe "a\nb\n" and expect lines "a", "b" and an empty last line. Piping "a\nb" should give exactly two lines. Empty input should give one empty line, with the point at the top each time.